The lot window shows the scanned boxes as a list, but operators cannot see how the open lot breaks down by group and size while they scan. They want a live size matrix beside the box grid that updates with every box and can be exported. It should be enabled per station through Parametros.ini with Grade=S, and it should stay off by default.

LotStation currently reads StationSettings, attaches the scanner filter, and handles command barcodes. Through HandleCommand it can remove the last box. It has no way to give the window extra UI. The data module is gaining a LotSizeMatrix, exposed by sizeMatrix() and kept current box by box, and StationSettings is gaining a sizeMatrix flag read from Grade. So the station is the natural place to decide whether a panel exists. I'm adding CreateSizePanel(parent), which returns nullptr when the flag is off and otherwise a SizeMatrixPanel bound to data_.sizeMatrix(). This keeps the form from reading settings itself, and the nullptr return lets buildMiddle insert the widget only when it is wanted. I'd rather do that than always build the panel and hide it.

The test should start a station with Grade=S and find a visible dbgGradeLote panel. After two scans it should see one group row plus the totals row, with 2 in the last column. Exporting should write "P1 / V1 / M1;2;2", and exporting to a missing folder should fail and raise an error box. Without the section, the panel must be absent.